A screen-reader user who edits the menu tree gets no word of what happened. The keyboard moves (up, down, indent, outdent) and additions (item, subitem, separator) change the tree in silence, because the selection stays where it was. The Edit Item dialog also does not say what it was opened for. These results should be spoken, so that blind users can edit menus with confidence.

Today MenuTreeEditor runs the move commands through Move, which takes only the member-function pointer for the TreeCommands move. The Separator command calls commands_.AddSeparator(), which returns void. RunItemDialog passes the dialog only the script encoding and the menu-bar-title flag. After an addition the selection does not change, so there is nothing new on screen for an assistive tool to read. The fix is to speak through the item the keyboard is on. The model gains a "news" string on one item, carried in its accessible description, and the header gets a "Menu items" label. Move needs to know which kind of move it is running, so the moves table becomes a struct of command, KeyboardMove and pointer. RunItemDialog takes an ItemDialogUse and hands the dialog text through SetUse.

A new TellAdded turns the added item into an announcement on the current index. AddSeparator has to return the inserted item. TellAdded must do nothing when either pointer is null, for example when an addition is refused. News from before a row change is stale, and its item may be gone, so the model drops it on insert, remove, move and reset. Tests should check the spoken text for each move and addition, and that news is cleared when rows change.